The host-level test files each carry their own copy of the same scaffolding: a camera-like push source shown on the main output, the filter added to it, teardown that waits for the destroy queue, plus helpers for state, settings updates, crop comparison, picture differences and the shifted tag scene. The setup-view tests repeat all of it. The copies can drift apart and make each file harder to read. The setup-view tests should use the shared host scaffolding, test exactly what they test now, and have shorter comments that keep only what a reader needs.

Right now SetupView derives straight from ::testing::Test. Its SetUp sets the detection rate to 30 and the follow half-life to 0, creates a push source called "setup view" and puts it on output channel 0. Its TearDown clears the output, removes and releases the filter and parent, then waits for the destroy queue. It also defines its own show, state, update and drawn, and holds settings, parent and filter. Beside the fixture sit crop_on_target, which compares the crop against the target rect in pixels within 0.01, and worst_difference. Controls and EndToEnd have the same pieces, and the harness now has a shared shown_filter fixture along with shifted_scene, region_of, crop_distance and crop_on_target. So the fix is to build on those instead of keeping a third copy.

I'll make SetupView derive from shown_filter. The only setting particular to these tests is the zero follow half-life, which lets the crop reach its target in one tick and then hold still. I'll set it in the constructor. The fixture's settings object should already exist by then, and the filter is only made later in add_filter, so the value is in place when the filter reads its settings. I still need to check that shown_filter sets the 30 fps detection rate that SetUp used to set. add_filter(bool view) still writes key_show_setup_view first and then calls shown_filter::add_filter() inside ASSERT_NO_FATAL_FAILURE, so a failed creation still stops the test. drawn() stays here, since it renders the parent, which is specific to this view. show, state, update, settings and parent should come from the base. I need to confirm that the base feeds BGRA frames the way the local show did, and that its update goes straight to filter_update.

The pictures change from tag_picture to shifted_scene(kind, width, height). tag_picture gave the grey tag16h5 scene with no shift. The three-argument call only keeps these tests the same if the harness defaults are shift 0, grey output and tag16h5, so I need to check those defaults. A coloured picture would still pass the crop comparisons but would change the README image. I also won't hand-write a "colour" flag at these call sites unless the defaults turn out wrong.

crop_on_target is the subtle part. The old local check compared pixel lengths within 0.01. The shared one compares crop fractions through crop_distance with a `within` argument. A fraction tolerance means something different from a pixel tolerance. I need to look at its default and make sure it is tight enough that "on target" still means the smoothing has arrived, because the switching test compares drawn() against crop_reference right after it returns true. worst_difference should come from the harness with the same size-mismatch behaviour, returning 256, and the same per-channel maximum. frames_until and the outline helpers stay here because nothing else uses them.

The comments get shorter while keeping what matters. The file header says off the lines it is the whole picture and the lines sit where the reference rasteriser and the drawn corners put them. The switching test notes the two-frame case when an update lands just after a tick has read the settings. The README test still names PINVALER_WRITE_DOCS=1.

No assertion changes, so the existing tests are the check. All four should behave as before: the outlines on their corners under both crops and any blend state, the none-found sign that never hides, switching within at most 2 frames, and the skipped docs writer. If the switching test starts failing on crop_reference, the likely cause is the crop_on_target tolerance or the picture defaults.